Today a failed store read of the selective-sync exclusion lists is treated as an empty list. A pass then believes nothing is excluded. It can send everything under excluded folders, and it can write a shortened applied list back. The two readers should report a failed read as an error with the store's text, so that callers stop instead. An absent key or an unparsable value should still count as an empty list.

Right now `read_id_list` returns an empty vector in several cases. It does so when `store::get_config` fails, when the key is absent, when the value is not a JSON array, and when an element is not a string. Both `load_selective_exclusions` and `read_applied_exclusions` inherit this behaviour, so a failed store read looks the same as "nothing excluded". The root-folders command in the app already has its own `stored_exclusions` helper. That helper returns `std::unexpected` on a failed read because an empty list would be saved back. I'd rather put that rule in the shared readers than keep two copies of it. So `read_id_list` and both public functions will return `std::expected<std::vector<std::string>, std::string>`, carrying `value.error().text()` on failure. The absent-key case and the malformed-value case keep returning an empty vector.

Every caller then has to propagate the error instead of using the list. Those callers are `included_again`, `start_feed`, `note_set_aside` and `plan_pass`, where the error is wrapped in `SyncError`. The app helper can go, with the command calling `sync::load_selective_exclusions` directly. The header comments need rewording too. The test should keep the existing parsing cases and then make the config table unreadable, for example by renaming it. It should then assert that both readers return an error and that the error carries the store's text rather than an empty list.